The deeper decision search plans against only one adversary: the single nearest opponent, when it is close, answers the bot's first commands. Every other opponent is treated as standing still. With two opponents closing in, the bot can walk into a trap set by the second one. The search should instead treat the two opponents that can reach the bot soonest as adversaries. Opponents that are not adversaries should be allowed to step out of a blast's path. When every command looks fatal against the worst-case replies, the bot should search again with passive opponents rather than give up.

Today Search picks the nearest opponent within kRivalReach steps, which is 6. It uses a walk over the cells within that reach of the bot, stored in the Step records and sized by kWalkSide. That one opponent answers each of the bot's first commands with the reply worst for the bot. The other opponents stay put and may drop a bomb where they stand at the first tick. "Nearest" is probably judged by the walk, but only one rival is ever chosen. So a second opponent just as close is modelled as passive, and the bot's chosen line can be cut off by it. I want the two opponents with the shortest walk to the bot, both within kRivalReach, to be rivals. The bomb-at-first-tick option stays for the others. Non-rivals should also be allowed to flee a blast, which probably uses the existing fleeing_ storage. I'll rename the helper that finds rivals to FindRivals and update the comments so they describe the storage and reach accurately.

Two adversaries multiply the branching. It becomes more likely that every command dies in some worst case, and then the search would give no useful ranking. So when all commands die against the adversarial answers, I rerun the lines with non-answering opponents. Edge cases: zero or one opponent in reach, and ties in walk distance. Tests should pin several things. A second close opponent must change the choice. An opponent beyond reach must not count. The fallback must still return a command when every line dies against the rivals.